The descriptions of what a vCard conversion changed (encodings removed, TYPE=PREF becoming PREF=1, LABEL folded into ADR, and so on) live only inside the command-line tool's report printing. Any other program built on the card library that converts cards cannot say what changed without copying that long list of wordings, and copies would drift apart. The wording should come from the conversion code itself, usable by callers that work with plain character buffers. The tool's report on standard error should read as it does today, one indented line per change.

Today PrintReport writes a header naming the file (with a [n/count] index when the source holds several cards), the two versions and the number of changes. It then prints one indented line per ConversionEntry, each built by DescribeChange. That function is a switch over every ConversionChange value. It puts together std::string text from the entry's property, parameter and detail, and falls back to just the property name for a value it does not know. It is file-local to the tool, so the only place that can turn a report into words is this printer.

That is the wrong home for it. The enumeration and the meaning of property, parameter and detail for each kind of change belong to the conversion code. Whoever adds a ConversionChange value there also has to remember to come here and add a case, or the tool prints a bare property name. Another caller of ConvertCard would have to repeat the whole table. I want the description to live beside the enumeration, in the library, as DescribeConversionChange. The tool then calls it per entry.

I considered moving the existing std::string function into the library unchanged. The library's interfaces, though, probably lean on C-style calls with a caller's buffer and size; card file names, for one, are written into a char array with its room given. A char buffer plus its size keeps the library free of std::string in its interface and fits callers that are not C++-heavy. So the library function takes the entry, a buffer and its size. In PrintReport I keep a char line[512] on the stack and print it with the same "  %s\n" format. That way the visible report keeps its layout. The wordings should be carried over word for word, including the odd ones, such as the 2.1 parameter-value respelling note about ' and blanks standing for " and line breaks.

Edge cases come from the fixed room. The detail can be a made-up FN, a TYPE list, a URI of a TEL or a data: media type. Most of these are short, but nothing bounds them, so a long one has to be cut off within the buffer and stay a terminated string, never written past it. I need to confirm that the library version does that, and that a size of zero or one is handled without writing out of bounds. Cutting a description off is acceptable for a diagnostic line on standard error. An unknown change value should still yield something readable, as the old fallback to the property name did, rather than an empty or unset buffer.

Beyond this file, the declaration has to appear in the conversion header, and the definition has to take over the switch with all the cases shown here: Version through TelUriToText. The std::string include here may no longer be needed for this purpose, but other code in the file might use it, so I leave includes alone unless the build says otherwise.

A test should pin down the library function directly: a few representative entries (one using only detail, one using property, parameter and detail, one with no property, like LabelToAddress) give exactly the text the tool printed before. A very long detail must come back cut off and terminated within the given size. Every enumeration value should also give non-empty text, so that a new kind of change without a wording is noticed.